The same small formulas are copied across the codebase in hand-written form: the 4-byte-aligned row stride of 24-bit images, degree-to-radian conversion, and the odd-power fisheye polynomial that maps incidence angle to image radius. Each copy can drift from the others. The goal is one shared definition of each, used everywhere, with no change to any numeric result.

In this refinement file, three formulas are written out by hand. kMaxIncidence is computed as 85.0 * M_PI / 180.0. The Newton loop in pixelToUnitIdeal evaluates theta*(k0 + t2*(k1 + …)) inline. greyFromBgr computes the BGR row stride as (width*3 + 3) & ~3. The other files repeat the same things: the refine cost function has its own nested polynomial and its own M_PI/180, the view code has a separate forwardRadius, and several image helpers each have their own stride expression. I want these to go through the shared helpers instead. That means radians() from geometry/angles.h, lens::radiusOfAngleNested from geometry/lens_model.h, and the MZ_ROW_STRIDE24 macro, which probably lives in mz/mztypes.h.

I keep the Newton slope expression as it is. It is the derivative, and as far as I know the shared lens header has no matching function for it. radiusOfAngleNested has to use the same nested Horner ordering as the code it replaces, because the refinement tests may compare to tight tolerances. radians(85.0) has to be usable in a constexpr, and the stride macro has to handle size_t arguments so that large widths do not overflow in int arithmetic. I still need to check that this file sees MZ_ROW_STRIDE24 through an existing include. The tests should show that greyFromBgr accepts the same buffer sizes for widths that are not multiples of 4, and that pixelToUnitIdeal round-trips against distortIdeal with the same results as before.